In the main window, searching and rating do nothing yet. Clicking the search picture, typing in the search box, the two labels beside it, the two timers and the "your rating" picture are all unwired. Users need three things. A full search should walk the catalogue and optionally the archive, then show a results view or a clear notice when nothing matches. A quick search should follow the typing. Sending a rating should report the server's answer. A long search must keep the window responsive and stop cleanly if the window closes. Tests need to drive all of it, including pointing rating submission at a local server.

The window class header lists the subsystems it is split into, but the search block and the rating block are empty. Nothing declares handlers for the search picture, the search edit's key events, Label13, Label14, Timer1 or Timer2, or for the gwTwoja picture. The search and rating sections in the per-subsystem state area hold only comments. I am filling those slots. The handlers come first so bindEvents can connect SearchImg, eSearch keyDown/keyUp, the two labels, both timers and gwTwoja. The gwTwoja handler is wrapped in the existing guard helper.

For state I am adding one SearchState member, to match the "one member each" rule the header already follows, and a lazily made RatingSender pointer, created on the first rating sent. The search state holds the running kind, the slice length, the fade tick count, and a close watcher fed from makeCloseWatcher. A catalogue walk could run for a long time. So instead of a worker thread, I let the walk yield by calling searchPause once a time slice is used up. That function returns false when the window is closing, so the walk stops. This keeps all access to the pugi nodes on one thread, which is why I prefer it to a thread.

Edge cases. A second request can arrive while a walk is running, so deferDuringSearch queues it and answerWaitingRequests replays it afterwards. An empty result goes through showNoResults. The archive step runs only when its option is checked. Tests pin the behaviour with public hooks. setSearchSlice(0) forces a pause at every step, so closing mid-search can be checked. searchRunning and fadeTicks expose the state, and ratingSender lets a test aim at a local server.

Elsewhere, the yes/no dialog now shows its question as plain text, because a question may quote catalogue texts. Those must appear as written, not read as markup.